The process-info test only builds and passes on POSIX systems. On Windows it cannot find unistd.h. Also, the executable path ends in ".exe", so the name check fails. The test should build and pass on Windows too, so the platform layer gets checked there as well.

The test includes unistd.h without any condition and calls ::getpid() to compare against current_pid(). That header does not exist with MSVC, so the file fails to compile on Windows. There the equivalent is _getpid from process.h. I'll pick the header based on _WIN32 and map getpid to _getpid with a define, so the comparison line stays the same on both platforms. The other option is two separate comparison lines behind a condition, which would duplicate the assertion.

The name check compares filename() to "platform_tests". On Windows the executable is platform_tests.exe, so the check can never pass there. Comparing stem() instead drops the extension and works on both platforms, while still failing if the name is wrong. The test should keep pinning down three things: the path is absolute, the base name matches, and the pid agrees with the OS call. The test probably also needs a build setup that compiles on Windows, which still needs checking.